The log window does not wrap long lines. A line wider than the window runs past its right edge, and the reader has to scroll sideways to see the rest. Long lines should wrap inside the window's width so that every log entry can be read in full without horizontal scrolling. Existing mirroring of the shared log and its bold text should keep working.

The log window mirrors the shared log into a text buffer, and the existing test already checks that bold runs carry weight 700. A long line currently produces content wider than the visible area, and the surrounding scrolled window grows a horizontal range to fit it. The fix probably belongs in the log window's construction: turn on word-style wrapping in the text view, with a character fallback so unbroken runs also wrap. The horizontal scrollbar should also stop asking for more width than it is given. I still need to check how the window builds its child hierarchy. The test reaches the scroller as the first child of the window's child, so that layout has to stay as it is or the test must follow it.

The regression test appends a line of 60 x's, a space, then 300 y's, so it covers both a break at a space and a run with no break point. It pumps the main context until the window has a real width, which is needed because adjustments stay zero before allocation. It then checks that the horizontal adjustment has a positive page size and that its upper bound does not exceed the page size, meaning nothing is hidden to the right.